Every automatic save runs on the GUI thread. Building the list document and writing it to disk (including keeping a changed copy when needed) hold up the window, so typing can stall each time the auto-save delay runs out. I want the automatic save to happen without interrupting editing. Two things must keep working. The close and the last save before exit must still write everything, in order, and never at the same moment as another write. The form must also keep telling honestly whether unsaved changes remain until a save of them has actually reached the disk.

Today `saveList` runs entirely on the GUI thread. It calls `writeToDoList(snapshotForSave(...))` and catches a build failure with a box. It clears `listChanged_`, skips the write (except on close) when `listFile_->isKnownVersion` says the disk already holds the content, and otherwise calls `listFile_->save` inside a `saving_` guard. `onAutoSaveTimer` re-arms itself while `saving_` is set, because a box from the previous save may still be open. The expensive parts, serialising and the disk work, happen where the user types, so every automatic save is a visible pause.

My plan is to take the snapshot on the GUI thread, since `table_` must not be read from elsewhere. Building and writing then go through `saveListFile(file, data, now, SkipUnchanged)`, which already returns a `SaveOutcome` whose `result.step` can be `BuildDocument`. For an automatic save I hand that call to `QtConcurrent::run` on a private `QThreadPool` limited to one thread, and watch it with a `QFutureWatcher`. I prefer a dedicated pool of one over the global pool because only one save should ever touch the list file at a time. It also keeps saves from waiting behind unrelated work. A raw `QThread` would just mean more plumbing for the same result. The data is moved into the lambda. The `ListFile` is passed by pointer, so the form must not let it go while a save runs. How destruction handles that still needs a look.

Ordering rules follow from this. If the timer fires while a background save is outstanding, I only set `listChanged_` again. When the watcher finishes, `onBackgroundSaveFinished` reports the outcome and restarts the timer if changes piled up, unless the close query already ran. A close or a final save first calls `waitForBackgroundSave`. That disconnects the watcher so the stale outcome is not reported, waits, and reconnects. A save that reports for itself follows right after, so nothing writes beside it. `saveBeforeExit` now sets `closeQueryRan_` first, waits, and saves only if `listChanged_` is still true. `saving_` goes away, since a box is only ever shown from the GUI thread after the worker is done.

Failure handling moves into `reportSave`. A `BuildDocument` step shows the exception box, always on close and only once for automatic saves through `autoSaveFailureShown_`. A disk failure of an automatic save sets `listChanged_` so it is retried quietly after the delay. A build failure does not, because it would presumably fail the same way again on the same data. `listChanged_` is now cleared before the save starts, so edits made during it mark the list again. For that reason `hasUnsavedChanges` must also count `backgroundSaveOutstanding_`, or it would say "saved" while bytes are still in flight.

Other things have to change too. The header gains the pool, the watcher and the flag. The display-setting sync (`setDisplaySettingItems`) goes away from `FormCreate` and `XMLLaden`, probably because the menu keeps itself in sync now. I still need to check that. The test fault ops must use atomics, because the save thread reads the injected error codes while the test thread sets them.

In the tests, the typing test should wait until the bytes appear on disk. After that it should wait for `hasUnsavedChanges()` to turn false rather than expect it at once, since the outcome is taken in asynchronously. Close and before-exit tests should show that the final write lands after an in-flight automatic save and that no box from that automatic save appears. The fault tests should still see exactly one box for repeated automatic build failures.